The chat window hosts a match by driving the match server itself. It starts it listening, catches its socket exception, and keeps it in sync with the "Show Winner's Path" option. That ties the window to the server and socket classes. It also makes the window hard to test or reuse apart from the networking. The chat window should only ask for hosting and then react to the outcome. On success it connects and enables the host controls. On failure it shows the error box with the port and the system's reason below the text. The program's own host should follow the winner's-path option without the window knowing it exists.

Today `Tchat::setwindows` takes a `TServer*`, stores it, pushes the current winner's-path check state into it, and connects the checkbox's toggle straight to `TServer::setShowWinnersPath`. `hostpress` returns quietly if there is no server. Otherwise it calls `server->listen(gamePort())` and catches `ESockException`, then reports `e.what()` through `reporterror`. It then finds the newest `QMessageBox` child so it can attach `e.detail()` as informative text. On success it sets `ishost`, enables the opponents and strength menus, connects `hostLink` to 127.0.0.1 on `server->port()`, and shows the start-game controls. It also enables the spy list's kick action. So the window includes tserver.h and tsock.h and knows about socket exceptions. The `findChildren` lookup to patch the box afterwards is fragile.

I want the window to speak only in signals and slots. `hostpress` just emits `hostrequested`. A new `hosting(quint16 port)` does the success part, and it keeps the port in a new `hostport` field because the window no longer has a server to ask. A new `hostfailed(text, detail)` shows the error. The toggle gets a `winnerspathchanged(bool)` signal. `winnerspathshown()` lets the creator seed the host's initial state, which `setwindows` used to do. On the other side, the window-creation code builds a `LocalHost` that owns the `TServer`. It wires `hostrequested` to `start`, `listening` to `hosting`, `failed` to `hostfailed`, and the winner's-path signal to the host. `ComputerTable` then takes `host->server()`. I could keep passing a host pointer into `setwindows` and just move the try/catch elsewhere. That still couples the window to a concrete host type, so a signal boundary is cleaner.

For the error box I replace the post-hoc child lookup with `showerror(text, detail)`, which sets the informative text only when `detail` is non-empty. `reporterror` stays as a non-virtual inline that calls `showerror` with an empty detail, so existing callers keep working. The virtual hook moves to `showerror`, so the test subclasses that overrode `reporterror` must now override `showerror`. They still count or record the text, and one still forwards to the base.

Edge cases: the old early return when no server existed becomes "nothing is connected, so the emit does nothing". That holds only as long as nothing else listens, which keeps windows without a host inert. The seeding order matters too. The host must read `winnerspathshown()` after `buildmenus` has set the checkbox. Presumably that runs in the constructor, before the creation code asks, but it is worth checking. `hostLink->connectHost` now relies on the port `LocalHost` reports, which must be the one the server actually bound.

Tests should pin several things. Calling `hostpress` emits `hostrequested` and does not set `ishost`. Calling `hosting(port)` sets `ishost` and `hostport`, enables `StartGame1` and the opponents menus, and connects to that port. Calling `hostfailed` reaches `showerror` with both strings, and the box's informative text equals the detail. Toggling the checkbox emits `winnerspathchanged` with the new state.